The FTDI testbed can only pretend to be one kind of chip on one kind of kernel. Every emulated device reports the FT232R product ID 0x6001, whatever generation it is given. Every emulated kernel also supports the one-step detach-and-claim request. So the tests cannot check how the USB link behaves against other FTDI product IDs, or against an older kernel where that request is missing and the driver has to be detached and the interface claimed in separate steps. Each plugged-in chip should be able to carry its own product ID, and a test should be able to switch off detach-and-claim per chip.

Today the testbed builds each chip's descriptors in `Descriptors(bcd)`. The vendor ID bytes 0x03, 0x04 are written in directly, and so are the product ID bytes 0x01, 0x60. Only the bcdDevice word varies. The same bytes feed two places: the hex string handed to umockdev in `Add` and the GET_DESCRIPTOR answer in `Control`. In `Ioctl`, `USBDEVFS_DISCONNECT_CLAIM` is always handled. A client on the emulated bus therefore never sees a kernel that rejects it.

For the product ID I'll give `Chip` a `pid` field defaulting to 0x6001. `Descriptors` will take it next to `bcd` and emit it little-endian, low byte then high, just as it does for bcd. Both callers must pass `c.pid`. Otherwise the enumeration data and a later GET_DESCRIPTOR would disagree, and that mismatch would be an artifact of the emulator rather than anything real. I considered deriving the product ID from `bcd_device`, since generation and product ID are related. That would hard-code a mapping the tests might want to break, so an independent field is better.

`Add` gets a `pid` parameter placed after `bcd_device` with a default of 0x6001, and it stores the value on the chip. That position puts it before `description`. Any caller that passes a description positionally after bcd_device would now land the string on the pid slot and fail to compile, or mean something else. Those call sites still need a look; the header default keeps callers that stop at bcd_device unchanged.

For the older kernel I'll add a `disconnect_claim` flag on `Chip`, true by default. When it is false, the `USBDEVFS_DISCONNECT_CLAIM` case returns `fail(ENOTTY)` before touching the argument struct, which is how a kernel lacking an ioctl answers. The link code should then fall back to asking which driver is bound, detaching it, and claiming the interface. The existing `USBDEVFS_GETDRIVER`, disconnect and claim handling probably already drives `c.driver` correctly for that path, but I should confirm it ends in "usbfs" and that releasing reattaches "ftdi_sio".

Tests should cover several things. In the open-and-borrow test, clear `disconnect_claim`, open again, and expect the driver to become "usbfs" and then return to "ftdi_sio" after close. The provider's VID/PID query should report 0x0403/0x6001 for a default chip. A chip added with a different product ID should still enumerate once the provider is told to search for it as well.